Several fuzz targets repeat the same start-up steps: a memory limit, the communication layer, and memory channel 0. Three of them also repeat the same block that turns a fuzz input into one table-server request and drops the replies. The copies can drift apart, and only one of them carries the explanatory comments. The wanted outcome is a single shared version in the test kit that every target uses, with no change in behaviour.

Today each target calls fuzz_memory with its own size, then fuzz_comms, then fuzz_channel(0). It maps a nonzero zone to channel 0 and a failure to -1. The table-server targets then decode the input inline. Odd byte 0 addresses the table and even addresses 0. Byte 1 is the body length, capped at what follows the two header bytes. The bytes after the body are written to req_w as stream blocks. The body is copied into a buffer of exactly its length, so a read past the end is caught, and passed to tab_dsp. Finally the buffers are flushed and reply_r is drained. The only thing that differs between the copies is the table code: g_items, g_table and g_table->id.

So I will add a start-up helper that takes the memory limit and returns the channel, and a request helper that takes the channel and the table code, and document both in the header. Callers still check size < 3 themselves, because the helper reads data[1]. One target calls fuzz_files before fuzz_channel. Moving that call after channel creation probably doesn't matter, but it is worth confirming. A test should check that a length byte larger than the rest is capped.